The profile's default settings path handles XDG_CONFIG_HOME differently from how other per-user folders handle their XDG variables. A relative value is taken as-is, so the settings file can end up relative to the working directory. The config, data and cache locations should all follow the same XDG rules, so each file lands in a predictable place under the user's home.

Right now ProfileStore::DefaultPath reads XDG_CONFIG_HOME itself and falls back to the home's .config only when the value is empty. A relative value passes straight through, and the ini file under kRegistryRoot and kAppTitle is then resolved against whatever the current directory is. The URL cache's default folder already rejects relative values for XDG_CACHE_HOME, so each place applies its own version of the rule. Instead of patching this one check, I want a single set of helpers, one each for the config, data and cache homes, that every caller uses. Under those helpers an absolute value counts, and an empty, relative or unset one falls back under the home.

DefaultPath then becomes the config home joined with the same registry-root and title parts as now. I also drop the QDir include here, since nothing else in this file appears to use it. A trailing slash in the variable matters: the helpers should return the folder without one, because DefaultPath adds its own u'/'. The other callers need the same treatment. Those are the URL cache folder, the screensaver folder and the favourites and play-list state files, which also need moving out of the program directory into the user data folder. The tests should pin down all four cases (absolute, relative, empty and unset) for each variable, with HOME fixed and the environment restored afterwards.